The program only builds correctly for x86 today. Porting it to other architectures such as ARM64 or RISC-V, with no loader relocating anything first, means every access to the shared tables must be position-fixed, whatever the compiler or linker. The source words' byte order should also be documented.

Right now `Tables` is declared as a plain `extern PackingTables`. On x86 the compiler reaches it PC-relative without complaint. On other ELF targets, though, a default-visibility extern can be addressed through a GOT slot. Nothing runs before `ProgramEntry` to fill that slot, so the load would read garbage. Linker relaxation might rewrite such accesses into direct ones, but that depends on the toolchain. Declaring the object hidden under `__ELF__` lets the compiler emit a direct PC-relative reference from the start. I'm guarding the attribute because PE/COFF targets have no such visibility. The definition of `Tables` probably needs the same attribute, or at least has to agree with the declaration, and I still need to check it. I'm also noting that `SourceWords` is little-endian. The spread probably assumes that byte order, so readers should know it.

The entry point needs the matching fix. `force_align_arg_pointer` belongs to x86, so it becomes x86-only. Other kernels already hand over a stack aligned as their ABIs require. For tests, each target's object or executable should contain no GOT-relative relocation or GOT section for `Tables`. The printed output should stay the same on every architecture.